The parameter code does not match the project's formatting rules. Constructor declarations and long argument lists put one parameter per line, and brace initialisers have a space before the brace. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

Today the ChoiceParameter constructor declaration puts each of its eight arguments on its own line. The Parameter constructor's declaration, definition and initialiser list do the same, with one argument or member per line. That is the bin-packing-off layout, which the rest of the code no longer follows. The tests also write brace initialisers with a space before the brace, as in engine { director }. The fix is to reflow these spots so the arguments fill each line up to the column limit and the braces sit tight. The ChoiceParameter declaration folds to three lines.

This is purely cosmetic. Signatures, argument order, the defaultValue jlimit clamp and the move semantics all stay the same, so nothing calls for a new test. The existing CorvaneProcessor tests only need to keep compiling and passing. I probably also need to check that other headers using this constructor shape get the same treatment, so the formatter's check comes out clean.